When an entry claims more bytes than the archive actually holds, ExtractEntry reports "Stream read error" but leaves a truncated file at the output path. If a file was already there, it gets clobbered by partial data. A failed extraction should never leave a partial file behind: either the old file survives untouched or the complete new one is in place.

Today ExtractEntry checks offsets before it creates the output, so a negative offset leaves no file. A length that runs past the end of the archive is different. The output is opened first, the available bytes are copied, and only then does the read fail. The existing test even pins this down: after the error it expects the "long" file to contain "short". That makes the output look like a valid entry when it isn't, and it destroys whatever was at that path before. The fix I want is to write into a temporary sibling and move it over the target only after the whole entry has been read. Archive building probably already uses an approach like this for crash safety; that still needs a look. Deleting the output after a failure is not enough, because it still loses a file that existed beforehand.

The test should assert three things: no "long" file appears after the failure, a pre-existing "long" containing "kept" keeps its contents, and the directory holds only x.lgp and long, so no temp file leaks. The "Cannot create file" message for a missing directory must stay the same. So the temp file has to fail in that case with the same wording, naming the real target path. A crash-safety test exercising old-or-new behaviour alongside archive creation goes naturally with this. TempDir also needs distinct names when one test creates several directories.